When an editor window is shown on a real X11 desktop, a popup menu it opens is still answered by the test script queue, or by nothing at all. The user never sees the menu and cannot choose from it. On a real screen, the popup menu should appear and return the item the user actually picks.

Today TrackPopupMenu records what it showed, including the owner. It then takes its answer from the front of scripts.menus if that queue is not empty, and otherwise falls back to whatever the default answer is. That works for headless tests. Once the owner sits on a shown X window, though, there is no script, and the menu is never shown.

Message boxes, dialogs and ShellExecuteA are gaining a DesktopShowing(owner) check. I'll do the same here. When a desktop is showing the owner, I ask desktop->TrackMenu with shown.entries, the point and the owner, and treat the returned id as a ById answer. The script path stays as the else branch, so headless runs behave as before. The desktop is given the same entries the script path sees. Whether separators and disabled entries can be returned, and what id means "dismissed", depends on TrackMenu itself and still needs a look. A test should check that with no desktop showing, a scripted answer is still consumed.